The image manager (Lumisk) is optional at build time today, so the picture button's preview can be missing and the image-quality code sits behind VERDANTA_HAVE_LUMISK guards. The program should always be built with the image manager. The picture button should always show its preview.

Right now CPictureButton holds its preview as a plain QWidget pointer. It only creates a CImagePreviewStatic when VERDANTA_HAVE_LUMISK is set. SetFilename has to static_cast that pointer back to call SetFilename on it. ImageManager has a second branch of stubs that return false, plus an IsPresent() query. Tests compare Open's result against that query. With the image manager now always present, I'm dropping the guards and the stub branch. I'm also typing m_pPreview and Preview() as CImagePreviewStatic. A forward declaration in the header keeps the Lumisk include out of it, and it removes the cast.

IsPresent() disappears, so its callers have to change. The configuration tests now expect Open to return true outright. Other callers probably exist and still need a look. Tests should pin down several things. The preview shows the no-photo picture when the filename is cleared, and it reports an image. The quality dialog applies its value and stores it. Cancelling the dialog stores nothing. A refused value such as 250 makes Open fail and leaves the manager's quality unchanged.